When the game window loses focus (alt-tab, clicking another window), game keys and mouse buttons that are held stay stuck down, because their release messages go elsewhere. In windowed mode, releasing a button outside the window is also missed. Held input should be released as the player would release it.

The file I am editing is the test fakes: a set of stubs that log into `calls`, plus the `windowPlatform` aggregate handed to the engine. Today the engine only tracks which buttons are down. In windowed mode it never captures the mouse, so a button-up outside the window is lost. Nothing releases keys or buttons when the window is deactivated. I am adding a `captureMouse` member at the end of `WindowPlatform`, where it maps to SetCapture/ReleaseCapture on Windows. Because the struct is aggregate-initialised in order, the fake aggregate here needs a matching entry appended at the end, or it no longer lines up with the struct.

The fake logs "capture" or "release capture" into `calls`. That lets the tests check the exact sequence of calls. Windowed, a capture is taken only on the first button down and released only when both buttons are up, so pressing left then right gives one "capture", not two. Fullscreen gives no calls at all, since the clip already keeps the cursor on the picture. A `WM_CAPTURECHANGED` caused by our own release must do nothing. One caused by another window taking the capture must drop the buttons.